The Platform interface is being regrouped into four ports: one window-server port, a space switcher, window operations and a keyboard tap. The X11 platform still hands out the old set of window list, displays, sky light, accessibility and event tap, so it no longer fits the interface. It also treats any Wayland session as unusable. On a desktop whose compositor runs an X server, windows can still be listed and managed. Kestavon should start there, report that global hotkeys are unavailable, and detect Wayland sessions reliably.

Today X11Platform::create decides it is on Wayland when XDG_SESSION_TYPE equals "wayland" exactly or WAYLAND_DISPLAY is set. It fails with a reason when DISPLAY is empty. It then builds a SystemTime, an X11WindowServer, an X11Accessibility, an X11Workspace, X11Bundles, an X11EventInput and the AppcastUpdater. The single X11WindowServer answers windowList(), displays() and skyLight(). Accessibility and the event tap have their own objects. The header comment says the platform is null in any Wayland session, because hotkeys and activating other clients cannot work there.

The Platform interface now asks for windowServer(), spaceSwitcher(), windowOperations() and keyboardTap() instead. X11WindowServer becomes the one WindowServerPort, so the three separate accessors collapse into one. X11Accessibility's role moves to X11WindowOperations, which still needs the connection. X11EventInput goes away in favour of X11KeyboardTap. The test fixture now opens taps through X11EventTap::open(nullptr, callback) and no longer uses a shared connection. So the tap probably manages its own display connection, and X11KeyboardTap takes no X11Connection. X11SpaceSwitcher takes nothing either. I swap the includes, the forward declarations and the members to match. The updater stays built on the workspace.

For Wayland, I keep the detection but make it more robust. WAYLAND_DISPLAY is the more direct signal, so I check it first. XDG_SESSION_TYPE is compared case-insensitively, since some sessions set it in other cases. The error for a missing DISPLAY keeps its two messages. A Wayland session that does have an X server is no longer refused outright. I pass the wayland flag to X11KeyboardTap so the tap itself can report that the whole desktop's keyboard is out of reach. The other option was to refuse the platform as before, but that throws away window listing and operations that do work under the compositor's X server. A comment at the construction site explains this, and the header comment narrows to "a Wayland session without an X server".

Edge cases: DISPLAY unset in a Wayland session must still give the Wayland message, so the flag has to be computed before the DISPLAY check, as it is now. A mixed-case XDG_SESSION_TYPE should count as Wayland. The test double PlatformWithEntries also gains words(), so I need to check whether X11Platform must provide words() as well. I also need to check that nothing else still calls the removed accessors or includes X11EventInput.h or X11Accessibility.h.

Tests should confirm that a swallowed press never reaches the focused client while its release does, with caps lock, num lock or no lock on. Those tests now go through taps opened by X11EventTap::open. A construction test could check that X11Platform::create succeeds when DISPLAY is set even if WAYLAND_DISPLAY is present, and that the keyboard tap then reports itself unavailable.